The screenshot tool opens the main window at a made-up size: the whole available screen minus a fixed 68 pixels, meant to look like a laptop. Users never see the window like that, so the pictures in the documentation don't match what a new user sees on a first start. The tool should show the window the way the program itself opens it on a first start. It should ignore any placement saved from an earlier session. When that first-start rule maximises the window, the picture should still look like a maximised window.

Right now the screenshot program calls GuiProgram::start with a brace-initialised GuiStart that turns off only the single-instance guard. It then resizes the window itself to the primary screen's available width and its height minus 68, and calls window.show() directly. So the program's own placement logic in GuiProgram::show never runs. The picture shows a size chosen by hand. GuiProgram::show is about to restore the saved geometry from QSettings, or otherwise fit the size hint inside the screen's free area less the frame, or else maximise.

I'll fill in GuiStart field by field and set singleInstance and restorePlacement to false. That way a geometry saved on the developer's machine doesn't leak into the pictures. Then I call program.show() instead of copying its logic, so the tool keeps following whatever show() decides. I drop the hand-made resize. The brace form would also break silently once the struct gains a field.

One edge case is Xvfb. It has no window manager, so showMaximized() sets the state but nothing actually enlarges the window. When isMaximized() is true, I set the geometry to the window's screen's availableGeometry, with the top edge moved down by the style's PM_TitleBarHeight, to stand in for the title bar a real desktop would draw. I also print the final size, and whether the window is maximised, so each run states what the pictures show. That needs QStyle included, and the header comment should say the window opens at its first-start size. The dialogs are still shot as before.